The `# text =` comment that `to_conll()` writes for a sentence must be one clean line. It should contain no line breaks or tabs, and no whitespace at its end, including Unicode whitespace such as no-break space, ideographic space and line separator. A Windows `\r\n` should count as one break. Bytes that are not valid UTF-8 must pass through unchanged. Otherwise the CoNLL-U output can break into stray lines or carry invisible trailing junk.

Today the only pinned behaviour of the text comment is that a text made only of whitespace, such as " \n\t", writes no comment after "# sent_id = 0". Other inputs still need a look: whether `\r`, lone or in a `\r\n` pair, is handled, whether tabs become spaces in the comment as they do in word and token text, and whether the end trim knows about non-ASCII whitespace. I want a break to become a space, with `\r\n` folding to one space so "a\r\n\r\nb\rc\n\nd" becomes "a  b c  d". Tabs also become spaces. Then trailing whitespace is trimmed using Unicode's whitespace definition, so U+00A0, U+3000 and U+2028 go, while U+200B, which is not whitespace, stays.

Trimming from the end over UTF-8 needs care. I decode backwards, and any byte run that is not a valid sequence counts as ordinary text and stops the trim. A lone \xA0 is not a no-break space, and a truncated \xE3\x80 is not an ideographic space, so both survive while a space after them is removed. The blank case must still produce no comment. I am folding the old single assertion into one table-driven test with `SCOPED_TRACE`, so each case reports which header failed.